The rule for spotting UTF-8 continuation bytes is written out by hand in more than one place. The item-value check counts code points with its own bit test, and the UI dump clips text with another copy of the same test. These copies can drift apart. The project needs one shared definition of code-point counting and continuation-byte detection, with every current behaviour left as it is.

In this file, `codePoints` counts the bytes whose top two bits are not 10, which means it counts the lead bytes of UTF-8 sequences. `fits` uses that count to reject a String or Date entry that is longer than `def.length` characters. It runs the length test first, so the reason never quotes a text of any size. The UI code's `clipped` helper backs up from a cut point with the same 0xC0/0x80 mask written inline. The bug is not in the logic. The problem is that the same bit trick lives in several places with nothing tying them together.

I'll give `platform/com/text.h` two functions, `codePointCount` and `isContinuationByte`. This file will include that header, drop its local `codePoints`, and call `platform::com::codePointCount` in `fits`. The message text and the `def.length > 0` guard stay the same. `clipped` in the UI code will switch to `isContinuationByte`. Putting the rule in a common platform header is better than exporting `codePoints` from the sim code, because the UI code should not depend on the sim. The `<algorithm>` include may now be unused here, so I'll check it. Tests should pin down counts for ASCII, multibyte and empty strings, check that a text of exactly `def.length` code points passes while one more fails, and check that clipping never splits a sequence.